The tracing driver's detail log shows DATE and TIME record fields only as raw hex bytes. Anyone reading a trace has to decode the packed values by hand, unlike numeric and string fields, which print readably. Date fields should print as a calendar date and time fields as a clock time. Each should also carry its underlying number, and a value that cannot be decoded should be marked invalid. Separately, the trace switches (Profile, Details, TraceFile) are read through a private stopgap profile parser. They should be read through the project's shared user-profile settings, so that all components resolve the same profile file.

Two things in this file need work. The trace switches come from a private INI reader at the top of the anonymous namespace. UserProfilePath looks at ORDILAN_PROFILE, then XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/ordilan/profile.ini". ProfileValue scans that file line by line, matching section and key with SameName, and ProfileInt wraps it with atoi. Its own comment says it is interim until runtime/profile.h lands. That header is what I now want to depend on, so the local reader and its helper Trim can go entirely.

With the reader gone, ReadTraceSwitches calls GetProfileInt and GetProfileString. An empty file name addresses the user profile, and I keep that in a named local so the intent is obvious at the call site. Section naming stays "VW" plus the driver name, and the keys stay Profile, Details and TraceFile. The fallback to driver name plus ".LOG" when TraceFile is empty also stays. I still need to check that the shared reader finds the profile the same way the interim code did, especially the environment-variable override and case-insensitive matching. If it doesn't, existing trace setups would silently stop working. The includes for cstdlib, fstream, optional and storage/names.h were only there for the interim reader, so they can be dropped, with runtime/profile.h added in their place.

The second need is in FieldValueText. Its switch formats the integer and real types, and anything else falls to HexBytes. That includes kDate and kTime, which are stored as packed 32-bit values. runtime/dates.h already offers DateFromPacked and SplitDate into a CalendarDate, plus TimeFromPacked and SplitTime into a TimeOfDay. I'll add two small helpers beside HexBytes and give the switch cases for kDate and kTime that load a uint32 and hand it over. A date prints as a two-digit day, a three-letter month abbreviation and the year. A time prints as hours, minutes, seconds and hundredths, each two-digit. In both cases the converted number follows in parentheses, so the log still exposes the exact value the engine works with. I'm reusing the existing Printf and Load helpers rather than pulling in a different date formatter, to keep the output in the style of the other cases.

There are edge cases. A packed value that SplitDate or SplitTime rejects must not print garbage. Instead it prints "Invalid date" or "Invalid time" followed by the stored raw value in parentheses, not the converted one, because the converted one may be meaningless. The month table is indexed with fields.month - 1, which relies on SplitDate only succeeding for months 1 through 12. I'll confirm that against the dates module. The year is cast to int for the %d conversion, and the numbers in parentheses are widened to long to match %ld. Other type codes still fall through to the hex dump.

Nothing else in this file needs to change. The driver-side behaviour of calls is untouched, and only how values are rendered in the detail trace and where switches are read from are different.

Tests should pin down the following. A kDate field with a known packed value renders the expected day, month abbreviation, year and number, and a kTime field renders its clock time and number. An out-of-range packed value produces the invalid text with the raw stored number. A profile section named "VW" plus the driver name, with Profile and Details set to nonzero, enables both switches. An empty TraceFile falls back to the driver name with ".LOG".